When the keys settings file is cut short, for example by a crash or power loss while it is being saved, the game currently reads whatever fields happen to be complete and silently keeps defaults for the rest. The file is never repaired, so the same half read happens on every start, and nothing in the log says why some settings came back. A short keys file should be treated like an unreadable one: reported in the console log and replaced by a complete file of defaults. A save that cannot be written whole should leave the existing file untouched and say so in the log.

Today LoadKeys opens the file only when it has at least 4 bytes, checks the version, and then reads each binding and option through a small field reader. That reader reads a field only if all of its bytes lie within the file size. At the first field that does not fit, it stops and leaves everything after it as SetDefaults and SetControlOptionDefaults set it. The existing test pins this down case by case. A file cut at 806 loses command 100's key, at 2085 it keeps InvertMouse but not the sensitivity, at 2108 it keeps gamma but not motion blur, and so on.

That behaviour is the problem. A short file almost always means a write was interrupted, and the loader never rewrites it because the version matches. The player gets the same partial settings on every start with no hint of the cause. I want any file shorter than KEYS_CFG_SIZE (2113 bytes, going by the expected message) to be handled the same way as a file of another version. It should print one line to the console, set the defaults, and save them, so the next start finds a whole file. The video settings file is being moved to the same treatment, with a matching message style, and the two should read alike in the log.

The alternative the code suggests is to keep the partial reader and only rewrite the file afterwards, padding the missing tail with defaults. I would rather not. It keeps a code path that exists only for damaged files, and it still trusts the leading bytes of a file we already know was torn mid-write. With the size check up front, every field is known to be present, so plain FileRead32 and FileReadBool calls do the job and the field reader can go.

The edge cases sit around the 4-byte open threshold. At 0 or 3 bytes the file is never opened, but the size is still non-negative and short, so the report must still appear. A missing file, which I expect to give a negative size, must stay silent, and its existing test should still pass. The version report should fire only when the file was opened, was not already reported as short, and the version differs, so a short file is not reported twice. Writing is the other half. If a save cannot produce a whole file, the old file has to survive. That probably means writing to a temporary file beside it and swapping it in, with a "could not be written and stays as it was" line when that fails. This is probably done through a shared helper, since the video and zt.cfg writers need the same thing.

The rewritten test replaces the case table with lengths 0, 3, 4, 808, 2104 and 2112, each cut from a file of odd values. Before each load it clears the console log and resets gamma to 1.0. It then checks that the odd values did not leak in. Binding 100 should be unbound, binding 3 should be W, InvertMouse false, and sensitivity 0.3. It also checks that the file on disk is now exactly KEYS_CFG_SIZE bytes, with version 5 at offset 0 and a zero key at offset 4 + 100·8. Finally, the log has to contain "save\keys.cfg: N bytes, shorter than its layout of 2113: the defaults are written".

A second test blocks the temporary path by creating a directory named keys.cfg.new. After that it saves odd values and expects the file to be byte-for-byte what it was before. It also expects the log to carry "save\keys.cfg could not be written and stays as it was: ".